When a terrain build uses the record cache, an ASC elevation grid whose file is unchanged gets its samples recalled from memory. That happens even when the record's Base or its ForceEdges setting has changed since the last build. Both of these change the samples that come out of reading an ASC grid. A cached build after such an edit then writes a different .trn than a clean build would. Cached builds must always produce the same bytes as a clean build.

GridFileKey builds the key that SurveyGrids uses to ask GridMemory whether it already knows a grid's samples. Today the key covers the file's bytes (hashed with HashRecordBytes), spec.ElevationFormat and spec.ElevationAtEdge. That matches its comment: bytes, how they are read, and the elevation for missing samples. For ASC, though, decoding also shifts the record's Base toward ElevationAtEdge and forces the record's chosen edges. Neither value comes from the file or the spec, so editing Base or ForceEdges keeps the same key. Memory then hands back samples decoded under the old settings.

I could stop recalling ASC grids entirely. That throws away the cache for the common case where nothing changed. I could also key on the whole record, but then unrelated fields would force needless re-reads. The smallest correct fix is to pass the ElevationFileRecord into GridFileKey and mix record.ForceEdges (as a u32) and record.Base (as an f32) into the extra bytes. The buffer grows from 24 to 32 bytes to make room for the two extra words. The only caller is in SurveyGrids, which already has record in hand, so it just passes that through. Adding these fields for non-ASC formats too only costs a possible extra read, never a wrong result. The comment should then list the edges and the base shift instead of the missing-sample elevation.

The test should use two ASC grids and run a sequence of edits: no edit, changing Base from 0 to 3, then adding ForceEdges=NE. After each edit it builds with the cache, then builds clean, and checks that the .trn bytes match.